The LV2 test host only knows three position policies: every block, on change only, and never. Real hosts behave differently. Ardour 7.3 omits time:beat and beatUnit and thins positions in very short blocks. jalv 1.6.6 sends bar and barBeat but no time:beat, and only on changes. The host also has no tempo map, so beat positions cannot stay continuous across a tempo change. I want the test host to be able to reproduce these measured host behaviours, and to expose the transport frame of each output MIDI event. That way plugin tests can check sync against realistic hosts rather than an idealised one.

Right now the transport's position policy is a choice between everyBlock, onChangeOnly and never. lastSent only remembers the bpm and the rolling flag. Tests can already set sendBeat and sendBeatUnit on a Transport by hand, but nothing names the combinations real hosts use. Nothing models a host that sends a position once per beat, or one that sends on every rolling block except when blocks are so short they cover under 0.005 beat. Those cases are where plugins that derive the beat from bar/barBeat or from frame counting go wrong, so they need coverage.

I'm adding two policies, oncePerBeat and everyBlockOrOncePerBeat. Deciding "a new beat" needs the beat at the previous send, so SentPosition gains a beat field. That beat has to come from somewhere consistent. Computing it from frame × bpm would jump whenever a test changes tempo mid-run. So I'm giving the host a small tempo map of (frame, beat, bpm) segments. The host exposes it as beatAtFrame and frameAtBeat, and tests can use those to compute expected event positions. followTempo runs at the start of each block. If the transport's bpm differs from the segment at the current frame, it appends a change there and drops any later segments, so a locate back followed by a new tempo rewrites history rather than leaving a stale future. With an empty map it seeds a segment at frame 0. If no map exists when the conversion functions are queried, they fall back to 120 bpm from frame 0. instantiate must clear the map.

Rather than have tests reassemble flags, I'm adding named factories. beatEveryBlock is the default. likeArdour7 clears sendBeat and sendBeatUnit and uses everyBlockOrOncePerBeat. likeJalv16 clears sendBeat and uses onChangeOnly. oncePerBeatWithBeat is a full position at beat boundaries. Their comments record that every style still sends on start, stop, locate and tempo change. The run loop has to factor out the "transport changed" test so it can be shared across policies. MidiEvent also gains transportFrame for output events. It stays out of operator== so existing comparisons are unaffected.

Tests should pin down several things. A short-block Ardour-style run gets exactly one position per beat. A jalv-style run gets positions only at changes. Across a tempo change, beatAtFrame is continuous and frameAtBeat inverts it. A re-instantiate resets the map. Edge cases to consider include a block starting exactly on an integer beat, and the non-rolling case, where inNewBeat must stay false.